Statement text for the page store is built by hand today. The insert builder returns a raw malloc'd buffer that every caller must remember to free. Its size is worked out from fixed assumptions about how long an int can print. The name of the unsaved-rows file is written into a fixed-size array, so a long database path can be cut short. I want statement and file-name text built in buffers that grow as needed and free themselves. The result should be either the whole text or a clear null when memory runs out, never a truncated string.

Right now `BuildInsertStatement` adds up a size from `kInsertHead`, `kIntDigits` (11, the longest "%d" of a 32-bit int) and a `QuotedLength` pass over objData. It mallocs that size and fills it with `snprintf` and a local `AppendQuoted`. It returns a bare `char*`, and the test, plus probably the page store, has to `std::free` it. The arithmetic is correct but fragile: every piece of the statement has to be counted twice, once for the size and once for the write. Separately, `PageStore::Open` writes fileName plus `kUnsavedSuffix` into `unsavedFile_` with `snprintf` bounded by `sizeof(unsavedFile_)`, so a long path is silently truncated. That conflicts with the header's promise that no statement is ever cut short.

Rather than patching each spot with more exact sizing, I'll add one small builder in sql_text: a `StatementText` holding an `OwnedText` buffer, a length, a capacity and a sticky `failed_` flag. `Reserve` grows by doubling from 256 with `realloc`. If `realloc` fails, it marks the builder failed, and every later append becomes a no-op. `Take` then returns null, so callers check once at the end instead of after each piece. `AppendNumber` takes `long long` and formats into a small stack array, which covers the `INT_MIN` cases without a digit-count constant. `AppendQuoted` counts the doubled quotes first, reserves once, and writes the surrounding quotes itself. `BuildInsertStatement` then becomes a chain of appends returning `OwnedText`. The same builder fixes the unsaved-file name.

Details to get right. A null objData still becomes an empty literal. Because `realloc` may free or move the old block, I must `release()` the old pointer before `reset(grown)`; otherwise `OwnedText`'s deleter would free it twice. That assumes the deleter is `free`, which I should confirm in owned_text.h. `Take` returns null when nothing was ever appended, and it zeroes length and capacity. The .cpp will call `std::realloc`, `std::strlen`, `std::memcpy` and `std::move`, so I need to check that their headers are really included rather than assuming they come in indirectly.

Callers have to follow. The test switches to `OwnedText` and `.get()`. `PageStore` stores `unsavedFile_` as an owned pointer, checks it for null in `TakeUnsavedFile` and `Close`, and resets it instead of writing a NUL. I'll also make `Open` return `bool`, with `Application::OpenDatabase` mapping that back to 1/0. Any other users of the old `char*` signature still need a look.

The tests should pin the exact text "INSERT INTO Objects VALUES (3, 'a''b', 7)". They should also check that statements built with the minimum int for both page and kind round-trip objData byte for byte through sqlite, including the empty string and text full of quotes.